Background music played through FluidSynth runs on its own audio driver with a very long buffer, so "stop midi" is heard late, the music's position does not follow what is actually audible, and it bypasses the program's own audio output. The music should play through the program's mixer instead, so that a stop is heard promptly.

The X-macro list names the FluidSynth symbols the loader resolves. Today the device creates its own audio driver through new_fluid_audio_driver and releases it with delete_fluid_audio_driver. That driver is given a long period and buffer, and a long PulseAudio latency, so a busy machine does not starve it, and that is why a stop comes out late. I am moving the synthesiser into the shared mixer instead. The output thread pulls samples through fluid_synth_write_s16, and with the player timed by samples the music's position becomes the mix's position. A stop then fades in the mixer and silences the synth through fluid_synth_system_reset, which replaces fluid_synth_all_notes_off. The driver symbols and fluid_player_join are no longer needed and come off the list.

Anything else that resolves or calls the removed symbols probably still needs a look. The render thread and the window thread both touch the player, so they share a lock. The destructor detaches from the mixer before it deletes the synth. A test should drive a Mixer by hand and check that rendering advances the player and that a stop silences output.